The headless-process test that checks observation stops cleanly at end of input spells out by hand how to read the newest stored signal and confirm it is a clean stop. Other tests probably need the same check. It should live in a shared test helper, so each test states the expectation in one call.

Today the test opens the store at home/appdata/Ambertide/observations.sqlite. It runs query_signals with a default SignalQuery and asserts the result is non-empty. Then it checks that the first signal has kind ruveriduz_stopped and detail {"reason": "clean"}. It also checks that the "enabled" meta value reads "1". The front-of-list check assumes the default query returns newest first. That assumption should move into the helper along with the rest. I'll add a support/stored_signals.h helper, test::expect_clean_stop_last, that takes the database path and does the query and assertions itself. Because it uses expectation-style reporting, a failure inside it still lets the caller go on with its own checks.

The test keeps the path in a local so that both the helper and the later open_store call use the same file. The meta check stays in the test, since it is specific to this scenario. What must stay pinned down: the store has at least one signal, and the newest one is a clean ruveriduz_stopped. Other tests that repeat this pattern probably should switch to the helper too.